When a link run is so short that every bit falls inside the initial bits to ignore, the summary text misleadingly reports the bit-error status, for example claiming the output never lined up. The summary should instead say plainly that no errors were counted because all bits were ignored.

SummaryText builds the bit-error line from result.errors. It branches on errors.aligned first, then on errors.errors being zero, and it mentions result.ignoreBits only in the later wording. If result.bits does not exceed ignoreBits, nothing is ever compared. The counter then probably leaves aligned false, or reports zero errors in zero compared bits. Either way the reader gets a wrong story, such as a lock failure or a clean zero-error result, when the real cause is that the run was too short.

I'll check result.bits <= size_t(result.ignoreBits) before every other branch, so this case takes priority over the alignment message. The message will state both counts. The comparison includes equality, because with bits equal to ignoreBits there is still nothing left to compare. The cast assumes ignoreBits is never negative, which is worth confirming where it is set. A test should pin down that bits equal to ignoreBits, and bits below it, produce the new line. It should also check that a run with one bit more than ignoreBits still goes through the usual aligned or error wording.